The colour-picker button class and its header use the American spelling "Color" (TColorButton, views/colorbutton.h). Everywhere else the codebase says "colour": the Colour()/SetColour() accessors, the colour members and the MakeColour helper. Having both spellings side by side makes names hard to guess and search for. The button should follow the project's British spelling in both its type name and its header name. Behaviour stays exactly as it is. The set-point and graph-parameter dialogs and the GUI tests should keep compiling and passing, and no object names or user-visible text should change.

Right now the widget is TColorButton, declared in views/colorbutton.h, but its API is already British: Colour() and SetColour(). So are the code around it, such as the LineTab::colour member, the MakeColour helper in the set-point dialog and the AddRow parameter named colour. The only odd ones out are the class and file names. I want to rename the type to TColourButton and the header to views/colourbutton.h so one spelling runs through all of it.

The other option is to keep the old names, perhaps behind a forwarding header or a type alias. That would leave two names for the same thing, which is the confusion I'm trying to remove. The button is internal to the project, so a clean rename is cheaper. Every user has to move at once. That means the includes in the dialog sources, the forward declarations in the set-point and graph-param headers, the member pointers (btMaxT_, the btCheckT_ array, btBreak_, btKz_, btSpeed_, the tab colour pointer) and the constructor calls. The widget's own source file probably also includes its header and needs the new path. Any build list that names colorbutton.cpp or .h, and any moc setup, still needs a look. A grep for "TColorButton" and "colorbutton" afterwards should come back empty.

I'll leave the object names alone: btColorCheckT1, btColor2, btColorMaxT and the rest. The tests look widgets up by these strings through Child<>, so renaming them would widen the change and could break lookups for no gain. The same goes for Qt's own QColorDialog and currentColor(), which are outside the project.

The GUI tests need to use the new type name in their Child<> lookups and in the direct construction in ColourButtonTakesThePickersChoice. After that they should pin down the same behaviour as before. A button built with 0x00FF00 offers that colour to the picker, takes the chosen colour, and keeps its own colour when the picker is cancelled. The set-point dialog shows kBlue on btColorCheckT1 and accepts the palette colours. btColor2 in the graph dialog takes 0x123456.